While a book is converted, the person's events get through only while the pictures are staged. Naming the pictures and writing the package and navigation documents can take long on large books, and during that time the window freezes and Cancel is ignored. Events and cancelling should work through every stage of the conversion.

Right now the header's FillContentFolder takes a ConversionUi, and the Stager behind it keeps its own QElapsedTimer and 20 ms interval. It reports progress, calls DispatchEvents and throws EUserCanceled when CancelRequested. That pacing lives only inside the staging loop. AssignPictureNames runs before the try block in ConvertBook, and WritePackageDocument and WriteNavigationDocument run after it, so nothing dispatches events there. Copying the timer into each of them would leave several clocks that don't know about each other. A single pacer, created once per conversion and shared, keeps one rhythm across all the stages.

So FillContentFolder takes an EventPacer by reference next to `ui`, and the header only needs a forward declaration. Stager asks the pacer whether it is due, or whether this is the last picture, before it reports progress. The document writers get a pause callback. The caller moves everything into a StageBook helper inside the try block, so a cancel anywhere lands in ConversionResult::Canceled. Tests should check three things: progress is still reported for the final picture, a cancel during document writing returns Canceled, and the header comment now describes the pacer.